An unreadable cookie expiry is logged every time a Set-Cookie line is parsed, including each time it is written out, so one bad cookie floods the log. The text also goes in raw, so control bytes from a server can fake log lines. It should warn once per received response, escaped.

Today CookieHeader::Parse logs "failed to parse cookie expiry time" with text.c_str() whenever no format reads an expires value, then keeps the field as a pair. Parse has no idea why it is being called. The code that judges a Set-Cookie line parses it each time that line is written, so the same warning repeats. The expiry text is also copied straight from the server into the log, carriage returns and escape sequences included. I could dedupe warnings with some static set, but that is fragile. It is simpler to have the caller say whether to warn. I'll add a bool warn to Parse and to the constructor, defaulting to false, so existing callers go quiet. In the header parser, when a response carries Set-Cookie, I'll build one CookieHeader with warn set to true. The logged text goes through log_field(text, true); I still need to confirm that it percent-encodes control bytes.

The parsed result must not depend on warn: the pairs, has_expires and Build() come out the same either way. The test should check that a default parse logs nothing, that a warning parse of the same input gives identical pairs and does log the message, and that an input containing ESC and CR shows up as %1B and %0D on a single line.